Under a burst of incoming datagrams the QUIC transport burns too much CPU. Every received datagram triggers its own send and flush pass, and the connection re-arms its expiry timer on each pass even when the deadline has not moved. Receive bursts should cost about one send pass per connection, so throughput per CPU second improves.

Today QuicConnection::on_packet feeds one datagram to ngtcp2 and, on success, calls after_io() straight away. That pass reports a completed handshake, serves readers and sends what is due. The receive path in the endpoint handles one datagram per async completion, so a burst of N packets means N flushes and N timer re-arms. I want the endpoint to drain the socket in a batch and then call after_io() once per touched connection. So on_packet stops calling after_io(), and after_io() moves to the public interface, where on_packet's comment says callers must invoke it after a batch. Any other caller of on_packet probably needs a look, since it now has to call after_io() itself.

Separately, arm_timer() is a system call every time the connection is not closed. I cache the last armed expiry in m_armed_expiry and return early when ngtcp2_conn_get_expiry reports the same value. The cache starts at UINT64_MAX, which already means "no timer", so the cancel path is skipped when nothing was ever armed. on_timer() resets the cache, because once a timer fires the same expiry must be armable again. Without the reset, a handler that reports an unchanged deadline would leave the connection without a timer. A test should pin that timers still fire after a handled expiry. It should also check that a burst of datagrams is still fully acknowledged and delivered.